CALL_DRIVER is barely supported. The driver answers 0 for a few functions that do nothing and reports every other function as unsupported. Programs need real driver commands, and the test harness needs to see the progress lines a command reports through the program's callback.

Today DBDK_Driver initializes and then only checks the function id. It returns 0 for function ids 38, 44, 109 and 1000, and for anything else it reports "CALL_DRIVER function N" as not supported and returns -1. The real dispatcher goes into its own command unit. Commands there can hand lines to a progress callback, so the host Runtime header that the test session uses needs a way to capture them. A ProgressCallback is a plain function pointer, so it cannot carry state. I give Runtime a static ProgressFunction that returns a captureless lambda. The lambda appends to the current Runtime through g_current and treats a null text as empty. I store the lines in a ProgressLine vector with text and kind, and expose ProgressLines and ClearProgressLines. ProgressLine gets a defaulted operator== so tests can compare whole vectors.

Session::CallDriver hands over exact-size buffers so that overflow of the program's text is visible. It passes this callback only when progress is requested. If no Runtime is current, the lambda drops the line instead of crashing. Tests should pin down that lines arrive in order with their kind, that clearing empties the list, and that no lines are recorded without progress.